The memory-file procedure tests still reach into the channel tables through text-cell accessors on the table and through the old way of blanking a slot. The channel tables are moving to hold typed channels rather than rows of strings. These tests should keep checking exactly what they check today: what the loaded sample shows, how an unwritable mode is handled on save, what descriptions a description file brings in, and how declining an open and replacing a file behave. They should do so through the table's new shape, so that they keep compiling and keep guarding behaviour while the model changes underneath them.

Today these tests treat a ChannelTable as a grid of strings. They call `text(row, column)` to read a cell such as `Column::kFreq` or `Column::kDescription`, and `setText(row, column, value)` to put a value in place: a frequency before a declined open, or the mode string "?? " that the radio cannot take. To empty memory row 1 before the replace checks, they call `makeEmptyAt(1)` on the tables. The surrounding model is becoming channel-based. The tables now expose `channelAt`/`setChannelAt`, tables expose `channel`/`setChannel`/`channels`, and blanking a slot is called `clearAt`. Tests elsewhere already render rows through `ChannelText::rowFields` and a shared test-text support header. So the string accessors and `makeEmptyAt` that these tests rely on probably no longer exist in this form, and each call site needs rewriting.

I could rewrite every assertion to compare typed fields, for example `channel(6).hertz` against a number. That would change what the tests assert. They deliberately compare the displayed, locale-formatted text, such as `local("29.700000")` or `local("1.84000")`. That comparison is the useful part, because it covers formatting as the user sees it. So I keep text comparisons and route them through free helpers: `cellText(table, row, column)` to read and `setCell(table, row, column, text)` to write. Other tests use `cellText` in the same way, which suggests it lives in the shared test-text support. I still need to check that this file includes that header and that `setCell` is defined there. The replace-test setup simply becomes `clearAt(1)`.

The mode case needs care. Writing "?? " must still produce a channel the saver rejects. `setCell` has to store an unknown mode without normalising it to a valid one, otherwise the `SavedIncomplete` outcome and the "keeps the table changed" expectation would pass for the wrong reason or fail. I should confirm how `setCell` parses mode text, and that an unknown name survives to the save step. Likewise the declined-open check writes `local("3.50000")` and reads it back. The round trip must be exact in the current locale. The parameterised test likely varies locale, so parsing and formatting should agree for every parameter.

Nothing else in these tests should move. The expectations on `LastOpened`, the description column widths 3450 and 3540, the saved file name, and the prompt buttons stay as they are. The `rowText`/`recText` comparison for memory row 21 already goes through helpers and keeps working if those helpers follow the new model.

What the tests must pin down is unchanged. Loading the sample fills PMS row 6 with 29.700000 as displayed text. An unencodable mode leads to an incomplete save. A description file changes only descriptions while frequencies stay as loaded. Answering No leaves an edited frequency and the changed flag intact. Clearing a row before replace still makes the table differ from the file on disk.